Loading an image from a path that names a directory or another non-regular file, such as a pipe or device, is not reliably refused. Such paths should fail cleanly, and every loader that reads a whole file should apply the same checks.

Today `KvImageBuf::ReadFile` opens the native path with an `std::ifstream` at the end and takes `tellg` as the size. It rejects sizes of 0 or less and sizes above `kMaxBytes`, then seeks back and reads. Nothing checks what kind of file it is. On some platforms a directory probably opens without error and gives a meaningless size. Opening a FIFO can block before any size check runs. `KvEmfImage::Load` has the same open, tell and read sequence. I want one helper that both loaders call. It takes the native path, a `maxBytes` limit and the output vector. I declare it in the shared image header, which now needs `<string>`, next to `KvFitPixelSize`. I define it with the raster code, which needs `<fstream>`.

The helper first calls `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing path returns false instead of throwing. The check comes before the open, so a pipe is never opened at all. A failed open counts as size -1. The size bounds stay the same as before. A test should cover these cases:
- a directory, a missing path and an empty file each return false;
- a file of exactly `maxBytes` bytes is read in full;
- a file of `maxBytes` plus one is rejected.